A camera call made without the GIL is only counted as under way until the call itself returns, not until its thread holds the GIL again. If interpreter exit begins in that window, the exit can stop waiting for it. The thread can then be ended while taking the GIL back. The exit should wait for each call until its thread is back holding the GIL.

Today `withoutGil` releases the GIL, then runs the call inside a lambda that holds a `CallUnderWay` only for the call itself. It then calls `stayOutIfExiting` to park the thread if the exit has begun, and only then runs `PyEval_RestoreThread`. The check and the restore are separate steps. The exit can begin just after the check. At that point the call has already stopped counting, so `awaitCallsAtExit` finds nothing under way and goes on. The thread then blocks in `PyEval_RestoreThread` and is ended there by the unwinding that Python does to daemon threads. The parking step narrows this window but cannot close it.

The fix is to make the `CallUnderWay` a local of `withoutGil`, constructed just after `PyEval_SaveThread`. It is then destroyed only after the GIL is taken back, on the normal return paths and when the failure is rethrown. With that, `stayOutIfExiting` has nothing left to do. I am dropping it from the header and the implementation, along with its three call sites. The header comment needs to say the object is made without the GIL and ended with it held. `awaitCallsAtExit` releases the GIL while it waits, so a returning thread can still take the GIL and end its count.

One limit stays: the exit waits only a few seconds. A call that outlasts that is still exposed. A test should hold a call open across the start of the exit and check that the exit waits until the thread holds the GIL again.